The plan's blocks are large and freshly mapped, and touching a new page costs about as much as the recurrence that fills it. Right now the memory is only made ready from the far end once someone calls finish() and waits, and the waiting thread spends that time preparing pages instead of doing its own work. Pages are not made ready while segments are being laid and the worker is already computing. I want the blocks backed with memory in the background from the moment a plan is allocated, without blocking the caller, and stopping once the computation catches up.

Today finish() closes the worker and then, on the calling thread, walks backwards from x_used_ in 2 MiB steps, calling prepare() on both blocks until worker_->done() turns true. Only then does it join. So the pages are made ready only during the final wait. For everything handed over earlier, the worker writes into untouched memory and pays the page faults itself. The done_ flag exists only to end that loop. The cause is simple: preparing is tied to finish(), not to the life of the plan.

I'll move the work to its own thread, owned by the plan. It starts in allocate() and runs from the far end of the blocks towards the point the computation has reached. allocate() moves out of line so it can build the object. The thread needs a bound it can read safely while the worker writes, so I'll add an atomic front_ that compute() stores with release after it sets computed_. The preparer reads it with acquire before each step and returns once its step end is at or below the front. It uses capacity_ as its starting point, because x_used_ is not yet known at allocation and changes as segments are laid. A relaxed stop flag, checked each step, lets the destructor end it quickly and join. finish() then just closes and joins the worker, and done() and done_ can go. I considered letting the worker prepare ahead of itself, but that only moves the page-fault cost onto the same thread. A second thread is what hides it.

front_ only moves at the end of each compute() call, so the preparer may prepare pages the worker is writing or has just written. prepare() leaves the bytes unchanged, so that costs only wasted work. The preparer makes no promise to finish. If it is slow, the worker still faults pages in itself, as it does now.

Lifetime matters most. The preparer holds references to x_, y_ and front_. allocate() must reset it before it may replace the PlanBlocks, and it does so after finish(). The destructor resets it after finish(). Move assignment resets both this and other's preparer before moving the blocks. front_ is atomic, so it has to be copied across explicitly. The moved-into plan gets no new preparer, which is fine: it only helps speed. I'll start the preparer only when background_ is set and both blocks report mapped(), which PlanBlock exposes, because prepare() can only act on a block mapped on its own. Thread creation can throw std::system_error. I'll catch that and go on without a preparer, since memory is then simply backed on first write.

A zero extent still gives a nonzero capacity, so the loop runs at least once. The loop also ends when end reaches 0. Re-allocating with a smaller extent keeps the old, larger blocks, and the preparer still walks the whole capacity_. That is harmless but worth knowing.

Tests should check these things. The values are identical with and without background_. Allocate, destroy at once, and re-allocate repeatedly with no hang or crash, which covers the stop flag and join order. A move while a preparer is running leaves both objects valid. A run where the worker overtakes the preparer still produces correct output. A thread sanitizer run over these cases would show up any ordering mistake around front_.